ChannelLabel, which names a channel to the user as "0: IN 0 (pA)", is declared and defined with the program settings, but it only describes a channel. It should sit with the channel description so code that names channels need not depend on the settings.

ChannelLabel is declared in the settings header next to ChannelSetting and defined after ProgramSettings::Save, yet it reads only ChannelInfo's index, name and unit. I am moving the declaration and its comment next to ChannelInfo and the definition into this file, near the channel-request parsing. The behaviour stays the same: the index, then ": name" if the name is not empty, then " (unit)" if the unit is not empty. Callers that reached it through the settings header need another look. They probably have to include the channel header instead.

While I am here, ChannelRequestOrAuto trims spaces and tabs by hand with find_first_not_of and find_last_not_of, and returns kAutoChannel when nothing is left. I will pass TrimmedOf(text, " \t") to ParseChannelRequest instead. The edge case is text that is empty or all blanks. TrimmedOf must give an empty view, and ParseChannelRequest must reject it, so that kAutoChannel still comes back. I need to check both. Tests should pin down the label with every mix of empty name and empty unit, and check that blank-only and padded requests give the same results as before.